When the desktop's own window frame resizes a window, it can shrink the window below the smallest size its contents allow. Movie windows can then end up narrower than their controls, or get sized back after the drag. The window manager should stop the frame at the window's minimum size instead.

Today `setMinSize` is an inline setter that only stores `_minSize`, and `setContentMinSize` writes `_minSize` directly. Nothing tells the platform layer, so the SDL window never gets a minimum and the window manager's frame drags freely below it. The grow box respects the minimum, but the desktop frame does not. I'll move `setMinSize` out of line: return early when the size hasn't changed, otherwise store it and call `_platform->update()`, the same way `setStyleMask` already does. `setContentMinSize` should go through `setMinSize` instead of writing the field, so it gets the same update.

The platform update then passes the frame minimum to SDL, minus the title bar for titled windows. Each dimension is clamped between 1 and the window's current size, because SDL would otherwise grow the window behind the HXWindow's back. It resends only when the value differs from the last one sent. The movie controller sets its content minimum in `windowDidResize`, after its early return. A test should read the X normal hints and check PMinSize for three cases: a plain minimum, a minimum larger than the current window (capped at the current size), and a reset to 1×1.